Hover tips on the plug-in panel already step aside so they never cover the control they describe, but they still land on top of the values the panel prints nearby: knob readouts, the latency figure and similar text. A tip that slides below a knob can end up hiding the very number the user is adjusting. Tips should keep those printed values readable as well as their own control. Where a control is so large that a tip has no room outside it, such as the wave view, the tip may sit over the control but should still stay off the values.

Right now keepClearOfDescribedControl takes the control's bounds in the parent's coordinates and passes them to tipClearOf together with the parent's local bounds. If the tip does not intersect the control, tipClearOf returns it unchanged. Otherwise it tries four fixed candidates in order: just below the control, just above it, to its right, then to its left. Each is offset by gapToControl and keeps the other coordinate. The first one that fits inside the area wins, and if none fits the tip stays where it is. This rule knows about one rectangle only, so a spot below a knob can sit squarely on another knob's value readout and still count as acceptable.

The window has no idea where values are printed, and only the panel knows that. So I want the panel to hand the window a callback that returns the areas to keep clear, in panel coordinates, when the window is constructed. It should be a std::function rather than a fixed list, because the readouts can change with layout or language, and calling it every time the tip is placed keeps the rectangles current. The constructor loses `explicit` and takes this callback. Wherever the panel creates its tooltip window now has to pass it, and that call site needs a look.

With several obstacles, the four-candidate order no longer works. Below the control may be blocked by a value while a spot a little further down is free. The fix is to generalise tipClearOf to a list of obstacles. The candidate left edges are the tip's own x plus, for each obstacle, flush to its right or to its left with the gap. The candidate top edges are built the same way. I then try every combination, keep only those inside the area that intersect no obstacle, and pick the one with the smallest cost. Cost is twice the horizontal shift plus the vertical shift, so moving above or below still beats moving sideways, as before. The search is cubic in the number of obstacles, but a panel has only a handful, so that is fine. A small isClear helper checks "intersects none" for both the early return and the candidate filter.

The wave view is the awkward case. It is nearly as tall as the panel, so no clear spot avoids both it and the values. In keepClearOfDescribedControl I first compute a placement clear of the values alone. Then I add the control to the obstacles and try again, and I only take that second result if it really is clear, because tipClearOf falls back to the unmoved tip when nothing fits. That way a large control may be covered, but a value is covered only when no clear place avoids the values. Calling setBounds re-enters this method through resized, so it must settle. The first pass returns the tip unchanged once it is clear of the values, and the second pass does the same once it is also clear of the control, so the second round calls setBounds again only if the tip can still move somewhere clear of both.

The existing tests for tipClearOf keep their meaning once each single control is wrapped in a vector: stays when clear, below, above, right, left, and stays when there is no room. I should add cases where a value sits just under the control so the tip goes further down, check that cost ordering prefers vertical moves, and check that the described control may be covered when the values leave no room.